Flattening a page into one line per block element still runs several regular-expression replacements alongside the hand-written linear routines. These cover line-break removal, blanks between tags, bare block closers, inline tags and line-break runs. Each one copies the whole text, and every linear routine also builds a fresh string per step. The page is copied once more just to lower-case it for finding the head. On large pages this means a lot of copying and allocation. Every step should be linear and reuse memory, and each must give exactly the result its pattern gives today.

Right now each markup routine takes a string_view and returns a new std::string. ReplaceAtTags reserves only once a match turns up, and when nothing matches it still returns a full copy of the input. Flatten chains these calls with text = ..., so each step allocates a new buffer. Six steps still go through TRegExp. Setting the subject copies the text and writing the result back copies it again. Before any of that, Flatten builds a lowered copy of the whole page only to locate "</head>" or "<body". FindNoCase could do that search, but it sits in the anonymous namespace. When the first letter has two cases it also walks byte by byte instead of using memchr.

My plan is to have every routine write into an output string that the caller passes in, and that the routine clears first. Flatten can then alternate between the text and one scratch buffer. ReplaceAtTags always reserves up front. I'll give it some headroom beyond s.size(), because the break-inserting routines make the output longer, and growing a large buffer partway through would copy it. The always-copy path for inputs with no match goes away, since the caller's buffer now holds the result in both cases.

The five remaining patterns only delete text or shrink it, so a small Without helper fits four of them. It copies s and calls a callback only at trigger bytes, and the callback says how many bytes to drop there. With one trigger it uses find; with several it uses a byte table. I want each new routine to match its pattern exactly.

For "<\/(p|td|div)>[\r\n\s\t]*?", the lazy tail never consumes anything, so only the bare closer goes. The inline-tag pattern accepts an opener or a closer, while the block closers need the slash. I'll express h\d as "h#" in the name list. That only works if NameEnd reads '#' as a digit and compares names without regard to case, which I still need to check. For ">\s+<", the blanks go only when the byte before them is '>' and the first non-blank after the run is '<'. The character class must include \v and \f.

I'm also adding CollapseBlankRuns, DropBlanksAfterLineBreaks and JoinBlankLines so the text-conversion side can drop its regexes later. JoinBlankLines is the subtle one. The greedy [\s\x{3000}]* swallows further CR LFs and then backtracks to the last CR LF inside the run. When the run contains none, only the current byte is copied before scanning on. DropBlanksAfterLineBreaks likewise eats any later breaks inside its greedy run. The old blank-length lambda in TrimBlanksBeforeLineBreaks can become the shared WideBlankLength.

FindNoCase becomes public so Flatten can drop its lowered copy. I'll rewrite it to memchr for the lower-case letter and, within the bound of that hit, for the upper-case one. That way no byte is scanned twice and a word with a letter start no longer degrades to a byte loop.

Other code has to follow. Flatten loses its regex dependency. Callers elsewhere, HtmlToText among them, probably need the new signatures, and every other caller of these routines needs a look. The equivalence test should add a case for each new routine against its pattern. Its random pieces should gain tag fragments such as "<font>", "</Font>", "</td", "</div", "<h2>" and a split "em>", so that re-joined closers and mixed case get exercised. The output should start out holding stale content, to prove that each routine clears it. The hostile-page timing test should run the new routines too.